Today the load of a saved battle checks only a few rules between a unit's fields. It misses records that no play could produce, such as a hazard value no cell entry rolls, a unit at rest away from the cell it holds, or a step target no step sets. It should also refuse those. The game's own play must never produce such a record, so the per-frame movement check should run the same validation on every unit after the orders and after each frame. Otherwise a save the game writes could later be refused on load.

Right now checkSavedRecord enforces a short list of rules for a unit on the map. It must stand within farthestFromCellOf of its cell's square. Its path cell must be its cell or a neighbour. The next path node must lie next to the path cell. While it drives, its step target must lie next to the path cell or to where it stands, through the loose nextToCell test. The list lets through a stored hazard pair that nothing rolls. It also accepts step targets anywhere in a three-by-three block, and it never asks an abandoned or resting vehicle to sit at its cell. I'll tighten the rules. The hazard must be one of four pairs: none, a mine, a vehicle stopped for good, or wire on troops. A crew-abandoned vehicle must lie within arrival reach of its cell. A resting or immobilised unit must be within arrival reach of a cell it holds. A driving unit's target must be the centre, an edge or a corner of its path cell. Its speed and heading must stay within farthestFromCellAhead. nextToCell then goes away.

The load's main field checks currently live elsewhere. I want to pull them into one public member, checkMainRecord, so the per-frame movement check can call exactly what load calls. It will report a refusal as a new RECORD_REFUSED breach. That check runs before and after each frame, so any new rule that real play breaks shows up at once. A test should check three things. Each of the four legal hazard pairs is accepted, and a mixed pair like a negative penetration on troops is refused. A driving target one step off a half-cell point is refused. The frame check stays silent across ordinary battles.